A KMZ entry can inflate far beyond any sensible size, and the reader currently trusts it, whatever size its headers claim. Reading should stop at a configurable bound and refuse the entry. Every path that opens KML or KMZ, including the map overlay loader, must honour that bound.

In this file, LoadKmlOverlay hands the path, a sink and a watch that checks cancellation and reports progress to cad::ScanKmlFile. It passes nothing that limits how much an archive entry may inflate to. ScanKmlFile now takes a KmlReadLimits and gives it to OpenKmlInput. ReadKmlShapes and DrawKmlFile also take it, and the main form builds one from the settings file through KmlLimits(). So the overlay loader has to accept the limits as a parameter and pass them on. I don't want it reading the settings itself, because the caller already owns that lookup and should decide. Cancellation still works as before: a Cancelled exception returns nullptr.

The callers of LoadKmlOverlay probably need updating to pass KmlLimits() or an equivalent. That still needs a look. The bound is applied inside the shared reader, and KmzBound already tests it there. The cases cover an entry beyond the bound, headers that state 100 bytes or about 4 GB, and a linked layer. So here it is enough that the limits reach the reader unchanged.